The written explanation of a worksheet can show impossible figures. A stored birth date that is still to come gives the child a negative age. A two-digit year such as "29", if read as this century, lands in the future. When the health-insurance credit on line 9 is larger than the paying parent's share on line 8, the explanation states a negative order such as "$-80". No order can be below $0. In that case the explanation should say $0 and explain why.

Right now generateExplanation parses each child's date of birth with no reference point. It prints an age whenever the date parses, so a future date yields a negative age. I'll pass `today` into parseUsDate so a two-digit year resolves to a date not after today ("01/01/29" against 2024 gives 1929, age 95). I'll also print an age only when the birth date is on or before today. A date that is still in the future then gets the same treatment as an unreadable one: the name alone. A birth that falls today still counts, as age 0. For the order, line 10 now comes back blank when the credit exceeds the share, so reading that caption alone would give "$ per month". Working out "credit > share" again from text captions would be fragile. Instead, generateExplanation takes a new bool, insuranceCreditExceedsShare, supplied from the worksheet result. When it is true the explanation says $0 and adds a sentence quoting line 9 and line 8. Line 8 falls back to 0 if blank. Every caller has to pass the flag.

The tests should check three things. First, the ages for a future date, a two-digit year and a birth today. Second, that the $0 sentence ends the text, with the worked figures of $1200 and $920. Third, that "$-" never appears anywhere in the text.